The picture-info test repeats per-test setup and teardown by hand: it resets state, creates a fresh program folder, closes the main form if one is open, and drops the folder. Other test classes probably copy the same steps. I want this shared, so every test case starts and ends cleanly the same way.

Right now TestPictureInfo::init calls startFresh() and builds a std::unique_ptr<ProgramFolderFixture>. cleanup closes Forms::FormMain if it exists and then resets that pointer. The order matters. The main form has to close while the program folder still exists, and the folder is only destroyed after that. This sequence is probably copied into other test classes too, so a fix for a leaking form or a change in startup would have to be made in several places.

I plan to wrap the whole lifecycle in a CaseFixture member that has init() and cleanup(). The test's slots then just forward to it. I prefer a reusable member over a base QObject test class because it keeps Q_OBJECT and the slot declarations simple, and each class can still add its own steps. CaseFixture has to keep the current order: startFresh, then create the folder; on cleanup, close FormMain, then drop the folder. Its header has to be included where ProgramFolderFixture is now. The existing data-driven rows should pass unchanged. It is also worth checking that a test which never opens FormMain still cleans up cleanly.